When a data file is applied against a PostgreSQL database, the savepoints that let one failing line be undone on its own do not work. On that server a bad line is not cleanly rolled back, so it can spoil the whole file's transaction. Each failing line should be undone by itself, and the rest should still apply. This should work on both SQLite and PostgreSQL.

Right now aplicarFichero wraps each data line in SAVEPOINT linea, then ROLLBACK TO linea if aplicarLinea fails, then RELEASE linea. All three go through Sentencias::ejecutar. Judging by m_consultas, that caches QSqlQuery objects by SQL text and prepares them. SQLite accepts a prepared SAVEPOINT, but PostgreSQL does not prepare savepoint or transaction-control commands. So on the server the savepoint is never set, ok goes false, and the line is counted as failed. Worse, a real statement failure leaves the transaction aborted with nothing to roll back to. The other test changes point the same way: they replace SQLite-only triggers and `WHERE 0` with forms that work on both engines.

I plan to add a small control method on Sentencias. It builds a fresh QSqlQuery on m_db and calls exec with the raw text, so nothing is prepared. On failure it fills the error with textoError. There is little point in caching these three fixed commands, and a separate path keeps ejecutar's prepare-and-bind logic unchanged. The two savepoint cleanup calls still ignore their errors, the same as they do now. While I'm there, I'll fold the constructor onto one line.

A test should make one line fail under PostgreSQL, for example through the FalloBD helper. It should check that only that line is counted in lineasFallidas and that later lines are still stored.